The JPEG reader test that builds damaged headers writes the width and height bytes into its copy of the file with unchecked indexing. If the frame header sits too near the end of a fixture, the test writes past the buffer instead of failing cleanly. It should fail with a clear error instead.

In DamagedHeadersAnswerErrors, the withSize lambda copies the source bytes and finds the frame header with FrameOffset. It then writes the height and width high and low bytes at at + 5 through at + 8 using operator[]. Nothing checks that those positions lie inside the copy. If FrameOffset returns an offset near the end, or a position past the end when no frame marker is found (I still need to check what it returns then), the test writes out of bounds. That is undefined behaviour in the test itself, and it could hide or fake the result.

Switching the four writes to at() is the smallest fix. A bad offset then throws std::out_of_range, and gtest reports that as a failure. A separate size assertion inside the lambda would be awkward, because ASSERT can't be used in a lambda that returns a value. The written values and the cases stay the same. Only the out-of-range behaviour changes, so the existing cases should still pass as before.